The XHR host app tests build page scripts by hand, joining strings through a local helper that wraps execLine. Other host app tests are moving to a shared builder for page scripts. This open-warning test should do the same, so that the way scripts get built stays consistent and the one-off helper can go.

Today the open-warning test defines `openLine` in an anonymous namespace. All it does is forward to `execLine("XMLHttpRequest", "open", args)`. The test then joins a raw comment line, "# one call\n", onto that result and passes the string to `play`. The push tests are changing to use `PageScript` with `exec`, `waitIdle`, `event`, `advance` and `line`. I want this file to build its scripts the same way instead of keeping its own string concatenation and wrapper.

Since `openLine` has only the one caller that I can see, I'll delete it and write the script inline with `PageScript().raw("# one call").exec("XMLHttpRequest", "open", c.args)`. This assumes `play` accepts a `PageScript`, and that `raw` adds the comment as its own line, so the script `play` receives is the same as before. I still need to confirm both in the builder. The warning text each malformed case expects names the script line. If the comment stops being line one, or the line numbers shift, the `expectWarning` checks will fail, so the existing cases already pin this down. The well-formed case must still produce no warning. Any other callers of `execLine` in this file are probably worth converting as well.